When the whole report is written to a file or a pipe, the preview's lines probably pile up in memory at least until a report part ends. A very large part is therefore held whole before anything reaches the writer. I want the preview's lines to go to the writer in bounded slices as they arrive. Every line must arrive once, whole and in order. The preview must end up empty, and no slice may exceed the requested size. Copies of the preview, and the preview after writing stops, must keep their lines as before.

Every report part writes into `MemoLines` through `push_back`, one entry per line, with the text kept in a `TextArena`. That makes `push_back` the one place that sees every line, mid-part included. So I'll give `MemoLines` an optional drain: a size and a callback. Once that many lines have come, the callback gets the whole memo and then the lines are dropped. Dropping them should clear `lines_` and rewind the arena, so the next slice reuses the same memory instead of growing it. Flushing at part boundaries in the analyzer would not help, because a single part can be as large as the whole report. A caller-side buffer would not help either, since the parts write straight into the preview.

There are some edge cases. A size of 0 with a drain set should act as 1. An explicit `Drain` must hand over whatever is left and must not fire on an empty memo. With a size larger than the number of lines, nothing goes out until that final `Drain`. The drain has to stay with the object it was set on. The defaulted copy constructor and assignment would copy the `std::function`, so I'll spell them out to copy only the lines and the arena. `swap` and move must not carry the drain either. On the analyzer side, a small guard sets the caller's writer as the drain only while the parts are built and clears it afterward. `WriteWholeReportKeepingOn` and `Build` gain a lines-per-slice argument.

The test should push many lines with sizes 1, 7, 4096 and a size above the line count. It then checks that the joined slices equal the input. Every slice should be full except possibly a smaller last one, and a second `Drain` should add nothing. It should also check that a copy never drains, and that after `ClearDrain` the lines simply accumulate.